The sample-format conversion code in the FFmpeg backend, and several files around it, do not follow the project's automatic formatting. Switch statements pack each case onto one line, some lines run past the column limit, and wrapped parameter lists break in places the formatter would not choose. Running the formatter over these files therefore produces noise, and every unrelated edit later picks up stray whitespace churn. Bring these files in line with the formatter's output so that it leaves them untouched, without changing any behaviour.

The converter picks a per-format function in `SampleConverter::Configure`. A switch over `AVSampleFormat` maps each packed and planar format (U8, S16, S32, S64, FLT, DBL and their planar forms) to a `ConvertPacked` or `ConvertPlanar` template instantiation. The default case returns false. `Convert` calls the stored `function_` only when it is non-null and `frames > 0`. All of that logic is correct. The trouble is layout. Each case and its `break` share one line. The guarded call in `Convert` runs past the column limit. The `ConvertPacked` parameter list breaks before `frames`, which is not where the formatter breaks it.

The cause is that this code was written by hand in a compact style the formatter does not produce, probably before the formatter's settings were applied consistently. The sibling files have the same drift. The channel-fold test also uses single-line cases. A bit-rate assignment in the audio-properties reader overflows the limit. A RIFF byte table in the damage test is aligned by hand rather than by the formatter. The tests also put their own header first, while the formatter's include ordering wants it after the system and gtest headers.

I could hand-tune the compact style and tell the formatter to allow short case labels on one line. That would keep the switch dense and readable. But it changes the shared configuration for the whole tree to suit one file, and it would reformat other files too. The simpler route is to accept the formatter's output as it stands: one statement per line in each case, the call in `Convert` wrapped under its `if`, and the parameter list packed up to the limit. After that, the formatter leaves these files alone.

The only semantic care point is the wrapped `if` in `Convert`. It has no braces, so I need to confirm the call is still its only body statement after wrapping. It is, so the null and zero-frame guard behaves exactly as before. The same holds for the bit-rate line in the properties reader: it remains a single guarded assignment. The `ConvertPacked` and `ConvertPlanar` template arguments and the switch's break-per-case structure stay untouched. So does the shared case pair for side-left and back-left in the test's `RoleValue`. The RIFF table keeps its byte order; only the column alignment moves. Moving includes in the tests is harmless as long as `SampleConverter.h` and `ChannelFold.h` are self-contained. They probably are, since each was previously included first and compiled that way.

Every file the formatter would touch in this area needs to change together. That means the converter source, its test, the channel-fold test, the properties reader and the damage test. Otherwise a follow-up formatting pass reopens them. Other files in the backend may have the same drift, and they still need a look with the formatter before I consider this done.

No new test is needed, because nothing observable changes. The existing tests are the check. `EveryValueSurvivesEveryFormat`, the packed and planar layout checks in `CheckLayout`, `FiveOneFoldsByPositionWhateverTheOrder`, and the garbage-input test should all pass unchanged. Running the formatter a second time over these files should report no further edits.